In the channel grid of Form4, clicking the bold header row or the number column makes those cells current and highlights them, as if they could be edited. They should behave as fixed labels: they never take focus or the selection, and their text stays in normal, non-greyed colours.

Today every fixed cell (row 0 or column 0) in mfgrid1_ gets only Qt::ItemIsEnabled. That keeps it out of editing, but the item can still become the current cell, so keyboard navigation and clicks land on it and draw a focus or highlight there. The simplest way to make these cells inert is Qt::NoItemFlags. Overriding currentCellChanged to bounce the cursor back would be more code for the same result. The catch is that without ItemIsEnabled the view paints the text in the disabled colour group. So I also set the foreground explicitly to palette().windowText(), next to the existing button background and bold header font, and leave a comment explaining why.

The editable cells keep their flags unchanged. Other code probably reads or writes these fixed items by row or column, and that still needs a look to confirm nothing depends on them being enabled. A test should check that clicking a header or number cell does not change currentRow and currentColumn, and that the fixed items' foreground is windowText.